When a different course is loaded, drawables from the old course should be removed from the world's level object list before the new course's file is read. Otherwise stale objects can survive or mix with the new level. The test should guarantee this ordering.

The test loads "Holmenkollen.alf" as the other course and checks several things: that loads() reaches 2, that one frame of the "Loading" page is shown per progress step, and that the map name and the scene's level pointer are updated. It never checks what happens to objects the old course left in world.LevelObjects(). A stale drawable that is only dropped after the new level is read, or never dropped, would go unnoticed. I want to pin down that the list is cleared before the new level's read begins.

A Witness object whose callback fires when the object is destroyed fits this well. Its callback records loads() at that moment, so the test catches both the wrong order and a missing clear. The list clearing itself probably still needs to move before the level read in the world's load code, which I need to check. The expected value is 1, meaning the old course's read is counted and the new one is not. If it stays at -1, the object was never destroyed.